Asking whether a prompt channel's history holds a given message scans every stored record, so the cost grows with the conversation. In long conversations this is paid again for every message stored. The answer should be cheap and must stay correct after every kind of change to the channel.

Today holdsMessage calls channel(promptId) and then records.contains(message), which walks the whole list and compares each record. Callers probably ask this for each message they store, so a long channel makes the total cost quadratic. I'll keep a pointer set beside the records in Channel. It is built lazily at the first question, a known flag marks it valid, and it is kept in step cheaply on the common path, where addMessageWithPromptChannel appends. The other edits (delete, replace, cut from a message onward) just clear the flag, so the set is rebuilt at the next question. I prefer that to patching the set edit by edit, which gets hard to keep right.

A null message must answer false. I also have to check how channel() decodes again after the store changes underneath, and how erasing the whole channel works. Either one probably makes a fresh Channel whose flag starts out false, but that needs confirming. The test asks holdsMessage before each operation (appends, delete, replace, cut, erase, change by another instance). It then checks that the records still held answer true and the dropped ones answer false.